BrokenCatalogueTest's AChoiceCostsOnlyTheValueTheCatalogueLacks test wraps gtest expectations in unbraced if/else bodies. Since those expectations are macros, the nesting is easy to misread and may draw dangling-else style warnings. Make each conditional body explicit without changing what the test checks.

For each case, the loop configures the cascade path up to the list being tested, clears the message box and picks the entry. Then it branches. With no message expected, it checks that no prompts were raised; otherwise it checks that only the given message was shown with OKOnly. Later, only for cmbOptions, it checks that the cable-length list holds an empty entry. Each branch body is a bare EXPECT_EQ, EXPECT_TRUE or expectOnlyMessage call. The EXPECT macros expand into their own if/else-style statements, so an unbraced body makes the reader, and probably stricter warning flags or a braces-around-statements check, rely on how the macro is built.

Braces on every if and else body remove that dependence. I am keeping the conditions, the expectations and their order exactly as they are, so the test pins down the same behaviour as before. No other code in this test needs touching. The accompanying reconciliation and session-check work is separate and does not depend on this.